On a Firebird server, several clients posting into the same account at once still end with the "database was busy" contention error. The server reports each conflict immediately, so the retries are used up within moments. Those concurrent postings should all go through, while SQLite keeps its current retry behaviour.

Today RetryPolicy has a single attempt count, 8 by default, used for every connection. On SQLite each attempt already waits up to 5 s for the lock. A server raises an update conflict as soon as the other transaction commits, so eight short tries are over almost at once. I plan to add a separate server count (50) alongside `attempts` and have runCommand pick between them through `attemptsOn(connection)`, keyed on `isFirebird()`. Simply raising `attempts` for everyone would make SQLite wait far longer.

The new field sits between `attempts` and `firstPause`, so positional aggregate initialisers in the tests break. A `std::chrono::milliseconds` would land on an int field and will probably fail to compile. I switch this file to designated initialisers. The `quick` policy sets 4 for both counts, so contention tests stay fast and behave the same on either backend. The pause-bounds test only needs `firstPause` and `longestPause`, because `attempts` already defaults to 8.